When a theme puts a picture behind the window, label text, including wrapped labels, can become unreadable wherever the picture's colours match the text colour. Text drawn over a picture should stay legible by keeping enough contrast, while text over the plain background looks the same as it does today.

Right now WrappingLabel::paint scales the font by UiStyle::current.fontScale and sets the colour from labelTextColour. It works out how many lines fit in the height and calls drawFittedText with a minimum horizontal scale of 1.0. The colour was picked for the theme background. Over a backdrop picture the pixels under the text can be any shade, so the text can vanish. The look-and-feel's drawLabel and toggle button text have the same problem. A separate fix for each would drift apart, so all of them should call one shared helper, drawFittedTextOverPicture. It takes the component, the text, the area, the justification, the line count, the scale and the intended colour.

The helper finds the picture opacity behind the component and adds a backing plate only when the text cannot hold contrast on its own. With no picture behind it, the output should match today's drawing. The font and line-count logic here stays as it is. Tests should check that a label with no picture behind it draws exactly as before. They should also check that over a picture, a plate appears when the contrast needs it.